Building an HTML page from a large scene keeps every pick dot as a full library dot primitive until the page is finished, even though most of them depict atoms the page already draws and are thrown away at the end. On big structures this holds a lot of memory for nothing. The page should hold only what it actually needs from the pick dots: where each one lies and its identifier, and only for the dots it will write out. The written page must stay exactly as it is today, including the positions' quantisation.

Today one of the parallel pieces in `HtmlPage::Make` calls `GatherPickDots`, which returns a `std::vector<DotPrimitive>` of every pick dot in the scene. Half dots for bonds are even made into colourless primitives just to sit in that vector. `Finish` then uses the vector twice. First it feeds every dot's coordinate into the `Quantiser` so the bounds cover them. Then `AddPickDots` walks the vector again, skips any dot whose identifier `scene.Atom` recognises, and writes the rest, one per distinct position step and identifier.

The waste is that the full primitives, with colour and size the page never reads, are kept for every dot, and the atom dots are only dropped at the very end. Only two things matter downstream: the dot's place and its identifier, and the bounds over all dots. So I can keep a bounding box over every pick dot plus a list of (place, identifier) pairs for the dots that survive the atom filter. The gathering side is changing to `VisitPickDots`, which hands each dot's place and identifier to a callback in the same order and collects nothing itself. That fits directly.

The atom dots still have to count toward the bounds. They did before, and dropping them could shift the quantiser's origin and step and change every written position. So the box has to take in every visited dot, and only the kept list is filtered. To merge that box into the one in `Finish`, `Quantiser` needs an `Include` that takes another quantiser's low and high corners. I need to confirm that an empty quantiser starts with corners that min and max leave alone, so a scene with no pick dots adds nothing. Filtering earlier means `AddPickDots` no longer needs the scene, only the pairs, and its duplicate check on steps and identifier stays as it is.

I could instead keep the filtering in `Finish` and just store pairs for all dots. That is simpler but still holds every atom dot. I could also compute the bounds from the pairs later, but then the atom dots would have to be kept anyway. Filtering in the visitor means that piece reads `parts.scene` while `WalkScene` runs on it in another piece. The only thing read is whether an identifier is an atom. I still need to check that `PageScene`'s atom table is filled before the pieces start, and that the walk never touches it. If either fails, this becomes a data race, and the filter would have to move back to `Finish`.

Order matters for the output. The visitor keeps the library dots in order and puts half dots in place of the bond middles, just as the old vector did. Because `AddPickDots` keeps the first of any duplicate, the same dots win as before. The library count through `&m_libraryPickDots` is still passed along. Besides this file, the header declaration and the gather template need updating, and any other callers of `GatherPickDots` will probably need to move to the visitor.

A test should build pages from a scene with atom dots, bond half dots (both paired middles and lone halves), and exact duplicate dots. It should check that the sections and the pick count are the same as today. It should also cover a case where an atom's pick dot lies outside everything else, so the bounds must still include the dropped dots. Finally, it should cover a scene with no pick dots at all.